Messages built from translated texts are filled in by handing the translated string to printf-style formatting. A translation whose %-conversions differ in number, order or type from the arguments then produces garbage or crashes. Message texts should be filled with their already-formatted values in order, whatever a translator has written.

Message texts come from the table through Text(key) and may be translated, so their %-conversions are not under our control. Passing them as a format to printf-style calls trusts the translator to match every conversion to the caller's argument list. I want a substituter next to ExpandLineBreaks, declared in the header with <vector>, that takes arguments the caller has already turned into strings and fills each conversion in order. That is better than checking formats before calling vsnprintf, because there is nothing left to mismatch.

The scanner turns "%%" into "%". It then skips flags from "-+ #0", then digits and '.', then length letters from "hlLqjzt". If a conversion letter from "diouxXeEfFgGaAcsp" follows, it substitutes the next argument, or nothing once the arguments run out. Otherwise it keeps the '%' and goes on with the following characters as plain text. This covers a trailing '%' and "%*d", since '*' is not skipped. Extra arguments are ignored, and width or precision in the text has no effect, because callers format the values themselves. Tests should cover "%3.1f", "%ld", "%%", a missing argument, a stray '%' and a trailing '%'. Callers that now pass translated text to printf still need to be found and switched over.